The Windows file system layer is too forgiving about what is already at a path. Writing a file silently overwrites whatever exists there, including something reached through a link. Removing fails on read-only files and on directory links. Creating a directory also quietly creates any missing parents, which then carry whatever access their own parents pass on. Writing should always produce a fresh file that no one else can change while it is written. Removal should handle read-only files and directory links without touching anything else. Callers also need a way to rename an entry and to replace a file by moving another onto it.

Today every open goes through `openFile`, which always passes `FILE_SHARE_READ | FILE_SHARE_WRITE` and takes a disposition and attributes. `writeFile` calls `openOutput` with `CREATE_ALWAYS`. That truncates an existing file, keeps the object that is already there, and follows a link sitting at the name. `createExclusive` differs only in using `CREATE_NEW`. `removeFile` is a bare `DeleteFileW`, so it fails on a read-only file and cannot remove a junction or directory link. `createDirectories` walks up through `parentDirectory` and creates every missing level, and it accepts a directory that someone else made in the meantime.

I want writing to mean one thing only: a brand-new file. I will make `openFile` take the sharing mode and give the two callers their own helpers. Reading keeps read and write sharing. Output is always `CREATE_NEW` with only `FILE_SHARE_READ`, so no one else can write to, rename or delete the file while it is being written. I also add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is never followed. With this, `writeFile` and `createExclusive` share one path. Any caller that relied on `writeFile` overwriting a file now gets an error instead. Those callers probably have to write under a new name and then move it into place, and each of them still needs a look.

That is why I add `moveEntry` and `replaceFile`, both built on `MoveFileExW`. I leave out `MOVEFILE_COPY_ALLOWED`, so the entry keeps its object and only its name changes, which also limits the move to one volume. A rename passes no flags and fails if the target exists. A replace passes `MOVEFILE_REPLACE_EXISTING`. For error reports, the rename names its source and the replace names its target, which is the path the caller cares about. `createDirectories` goes away along with `parentDirectory`. The tests in the other files expect a state directory whose parent is missing to be refused, not built with its parents. The interface and any other implementations of it will need the same change.

For removal I read the attributes first. A directory-flagged entry goes through `RemoveDirectoryW`. That removes a junction or directory link as an entry and leaves its target alone, and it also removes an empty real directory. A read-only file needs that attribute cleared before `DeleteFileW` will work. `SetFileAttributesW` by name would not do: attributes belong to the file object, so clearing them through one hard link changes the file that every other name points to. So `clearReadOnly` opens the entry itself, without following a reparse point, and checks `nNumberOfLinks`. If the count is not 1, it sets `ERROR_ACCESS_DENIED` and stops. Otherwise it writes a `FILE_BASIC_INFO` with zero times, which leaves the times unchanged, and the old attributes minus read-only. Because all-zero attributes would also mean "unchanged", it falls back to `FILE_ATTRIBUTE_NORMAL` in that case.

One edge case is that the attributes can change between the read and the delete. In that case the delete simply fails and is reported with the last error, which seems acceptable.

Tests should check these cases. `writeFile` on an existing name fails and leaves the old contents. `writeFile` where a link sits at the name fails and leaves the link's target untouched. A read-only file with one link can be removed. A read-only file with a second hard link is refused with access denied, and the other name stays read-only. Removing a junction leaves its target's contents in place. `moveEntry` onto an existing name fails. `replaceFile` puts the new contents in place under the target name.